The thumbnail list only works with a mouse. With the keyboard you can move the focus frame between cells, but you cannot check a cell, open it or bring up its menu. Screen readers also see nothing inside the list. Keyboard users need Space to toggle the focused cell's check mark, Enter to open it as a double click does, and Shift+F10 or the Menu key to show its menu. Assistive tools should list each cell with its name, its checked state and these same actions.

Today the list keeps its cells in m_cells, with the template at index 0. It tracks the focused cell in m_current but gives no public way to read it. Removing a cell leaves a gap in the indexes, so ItemCount() does not say how many cells really exist. The Item/IndexOf pair and ItemCount() are all an outside helper gets. An accessible interface has to map a child position to a cell while skipping the template and any removed ones. So I want itemOrNull(), which returns null for index 0, for a gap or for an index out of range. I also want existingItemCount(), backed by a new m_gaps counter. That is cheaper than rescanning the vector on every childCount(). RemoveItem must increment m_gaps, and anything that clears the list must reset it to 0. I still need to check each of those paths.

The keyboard handler and the accessible action interface should do exactly the same thing. So toggleItemCheck, openItem and showItemMenu become public, and both callers use them. openItem has to emit ItemDblClick with the cell's index. showItemMenu has to open the auto verb menu and set menuCell when the cell has AutoVerbMenu on, and otherwise emit ItemRightClick. Check changes can come from a click, a key or the program. Overriding a new CellHost::cellCheckedChanged hook lets the list raise an accessibility state change in every case.

While I'm in here, the hand-written ListProperties write list becomes a static propertyTable() that covers the list's own properties and the template's, in store order. Tests should pin down Space toggling twice, Enter and the menu key on the focused cell, and accessible children that skip a removed index. They should also check the checked and mixed states, one stable interface per cell, and the toggle and press actions.